When Kavelin was not running, a single pppd that redials with persist, or dials on demand, can make several calls. Today only its first call is booked, or only the time beyond the first call's mark, so the later calls' time and cost are lost. Each call should be booked exactly once, whether or not Kavelin followed the first, and a later start must not book it again.

The start-up booking described in this header knows links by their identity: the boot, the pppd pid and its start ticks. The checkpoints' ledger marks how many seconds of each such link are booked. One pppd keeps that identity across every call it makes, so the ledger cannot tell its calls apart. A second call recorded by the hooks looks like the same link and is skipped, or is booked only for what exceeds the first call's seconds. The hooks already record each call's up moment on the boot clock, so I will key calls by link plus that up moment. I will not invent a separate counter. The header comment is reworded to speak of calls and explains why a link alone is not enough.

Ledgers written earlier carry no up moment. That is why bookedSeconds now takes an extra argument, with -1 meaning unknown, and old entries have to keep matching sensibly. Tests should pin down several cases: two or three calls of one pppd, first followed or not, each booked once by its length, with a second start booking nothing new, and an old-format ledger.